Status documents such as the console and play-list XML are built from many small reads of the player: title, tags, volume, position and so on. Each read goes to the player from a web-server thread, one at a time. A document also has to wait whenever another connection holds the gateway (during a move, for example). Such a document should be read on the player's own thread in a single pass, and it must not wait for a lock held elsewhere. Errors should reach the caller without harming the player, and the plain direct mode must keep working too.

Today the gateway tests build one `PlayerGateway` on the test's thread, next to the `FakePlayer`, and every operation crosses to the player's window from there. `runBatch` already runs a callable, and in this direct setup it runs on whatever thread calls it. Nothing exercises a gateway that lives on the player's thread, which is how the plugin makes it. The tests also never check where a batch executes or what happens while the gateway lock is taken.

The need is the relay that the plugin turns on with `useWindowThreadRelay`. Once it is on, a batch is carried over to the player's thread and runs there as a whole. Its reads then become ordinary in-thread calls instead of one cross-thread round trip each. The subtle part is the lock. If the batch took `lock()` on the player's thread, it would wait there. Another connection may hold that lock in the middle of a move and still need the player's thread to answer its messages, so the two would wait on each other. Work that runs on the player's thread is already ordered against the window's own message handling, so the relayed batch should not wait for the lock at all. The obvious alternative is to keep batches on the calling thread and serialise everything through the lock. That keeps the per-read cost and the waiting, so I am not taking it.

The relay probably depends on the thread that creates the gateway, so the gateway has to be made on the player's thread and torn down there too. That is why I am turning the fixture into `TestWithParam<bool>`. Under the true parameter, `make()` constructs the gateway inside `player.with` and enables the relay there, and `TearDown` resets it there. Every existing case then runs twice, in the `Direct` and `Relayed` instantiations. That checks that plain operations (moves, seeks, texts, track info) behave identically when the gateway was created on the player's thread. `AsksForTheEditorWindowOnce` builds its own gateway on a fresh player, so the parameter does not affect what it checks.

The new lock test has to end even if the code is wrong. The test holds `relayed->lock()` and runs a batch from another thread, which signals an `Event` when the batch is done. It waits up to 60 seconds, then releases the lock before joining. That way a batch that wrongly waits still finishes, and the test fails instead of hanging. It then checks that the batch saw the title "two" and ran on `player.threadId()`. The test also throws from inside a batch and expects the `std::runtime_error` to come back to the caller. A following `getVolume()` returning 100 shows the player's thread survived the exception. A second small test pins down the split: with the relay the batch runs on the player's thread, and without it on the caller's.

Other code has to follow. `ApiServer` in the test helpers gets an optional on-player-thread hook, and the status-document tests are parameterised the same way. The load server creates its router inside `player.with` and enables the relay unless it is given a third argument "direct", so the two modes can be compared. It also resets the router on the player's thread before exit. The plugin itself probably makes the gateway on its window thread already, but that still needs a look.

The tests should fix four things. A relayed batch runs on the player's thread. It does not block on a held gateway lock. Exceptions cross back intact. Every existing operation gives the same results in both modes.